Today any frame inside the launcher's window can post to the page message handler and have commands run. That includes a frame from another site embedded in the page. Also, when the window itself shows another site, the launcher's own commands such as clean_client or start_game run for that site with no grant.

Only the launcher's own page should be able to call anything. Messages from other frames should be dropped with no answer at all, since an answer could settle one of the page's own pending calls. When another site is in the top frame, the program's commands should be refused with "Command <name> not allowed on this page".

Right now `handle_page_message` parses the text and checks that `id` is an unsigned number. It then builds a `CallOrigin` from the window label, webview label and page URL, and runs `admit` against the grant. Plugin commands go through that grant. The program's own commands reach the command handler with nothing limiting which page they come from. The message handler also takes posts from every frame, and `page_url` only describes the top frame. So the handler cannot tell the launcher's bridge script apart from a frame of another origin that posts the same shape of message.

Checking the frame's origin is not something the handler can do with what it gets. Instead, the App makes a fresh value when it is built and puts it into the bridge script in place of `BRIDGE_KEY_PLACEHOLDER` inside `page_script()`. The bridge script then sends it with every message. Any message whose `key` is missing, is not a string, or does not match is logged and ignored right after the id check.

I deliberately do not reject such messages through the reply path. The ids of a foreign frame can collide with ids the launcher's page has in flight, so a rejection with id 7 could settle the page's own call 7. Silence is the only answer that cannot disturb the page.

The second gap is the top frame showing another site, which does get the script. Here the key is present, so I add a separate rule after admission. If `page_url` is not a local page and the name does not parse as a plugin name, the call is rejected with "Command {} not allowed on this page". Plugin commands keep going through the grant as before, so this only narrows the program's own commands.

In this test file, the `call` helper has to send `app_->bridge_key()` with every message, or every existing test would go silent. Two tests post raw message strings, CloseAnswersBeforeTheWindowGoes and ExitSavesTheOpenStoresAndEndsWithTheCode. They need rewriting as `json` objects carrying the key. I also include `framework/page_script.h` so the test can name the placeholder.

The new test, OnlyTheLaunchersPageCallsAnything, counts handler calls and pins several things:
- The key is 32 characters long.
- `page_script()` contains it in single quotes.
- The placeholder no longer appears in the script.

It then loops over three cases: no key, a wrong 32-character key, and a number instead of text. For each case it sends both `clean_client` and `plugin:window|close`, and checks that the backend drains nothing and the window is not closed. After the loop the handler count must still be zero. Next it sets `backend.url` to another site and checks that `clean_client` and `start_game` get the exact refusal text with the handler untouched. Finally it switches back to the local brenvik page and checks that `clean_client` succeeds and the count becomes one.